When a test or a scripted run drives the main window, some questions still open a real modal message box that nobody closes. Two examples are the "save changes?" prompt and the overwrite confirmation. A dialog's refusal of text that code page 932 cannot hold does the same, so the run hangs. Every message and question the windows show should go through one answerable path. Real boxes should still appear, parented to the right window, in normal use.

A second problem: opening a puzzle or clearing the input in game mode leaves the grid scrolled where it was. Both should bring the view back to the top-left.

Right now `AskToSave` and `MN_FILESAVEClick` each check whether the `AskSaveChanges` or `AskOverwrite` hook is set. If the hook is empty, they fall back to an inline `QMessageBox` call with the Japanese captions and texts. So the real box lives in this file, and the hooks are optional overrides. A caller that forgets to set one gets a modal box. I'd rather the window constructor always install the real-box defaults, wrapping `QMessageBox::question` for the overwrite prompt and `QMessageBox::information` with Yes/No/Cancel for the save prompt. These file handlers would then just call the hook, and the `QMessageBox` include can leave this file. Tests and scripts replace the hook, and there is one place where the boxes are built.

The behaviour around the answers must stay as it is. Cancel aborts. Yes followed by a failed `MN_FILESAVEClick` also aborts and keeps the work. Refusing the overwrite returns false. For the dialogs, the character-settings `OKBtnClick` should report its field-text problem through a form-level helper rather than its own box. That helper converts the `QString` to CP932 for `ShowMessage`, and falls back to the plain std::string when conversion fails, since the problem text itself is about characters that do not convert. The sink's real box should probably parent to `QApplication::activeWindow()` instead of nullptr. A test should type a character outside CP932 into the title field, the character dialog and the hint dialog. It should check that nothing is stored, that the character dialog stays open, and that exactly three messages reach the test sink with the expected text and the dialog's title as the caption.

For scrolling, I'd add a `ScrollToOrigin` that sets both scroll bars to 0 without redrawing. After a successful open it runs before `LayoutGrid` and `RedrawAndShow`. On the game-mode branch of `MN_FILENEWOPENClick` it runs after the input is cleared and before `RedrawAndRepaint`. Letting the caller do the drawing avoids a double repaint.